Tests that need a file blocked for as long as a condition lasts each write out the same lambda. It calls blockFile, then returns an empty shared_ptr whose deleter calls unblockFile. The file-size-limit conditions also use an awkward static_pointer_cast. This duplicated boilerplate should collapse into one shared way of doing it, so each condition reads in a single line.

In the display-settings test, each condition's factory returns a std::shared_ptr<void> that holds the state for as long as the condition applies. The "folder in the file's place" entry calls blockFile("vorda.ver") inline. It then builds a null shared_ptr with a custom deleter that calls unblockFile. The export test repeats the same pattern for MDL.txt. I want a protected helper on ModelTest, blockedWhileHeld(name), that does both steps and returns the handle. The fixture already owns blockFile and unblockFile, so that is where it belongs. The header also needs <memory>.

The deleter has to capture name by value. The handle can outlive the caller's string, but the fixture outlives the handle, so capturing this stays fine. The FileSizeLimit lambdas can declare the return type std::shared_ptr<void> directly. The implicit conversion then replaces static_pointer_cast. Behaviour must stay exactly the same, including the unblock happening when the handle is released. The existing tests already pin this down, so they need no new assertions.